The simulated SCSI devices do not answer several commands that the storage library sends to real hardware. These are MODE SENSE and MODE SELECT (both 6- and 10-byte), LOG SENSE, READ BUFFER for the enclosure version buffer, and REPORT SUPPORTED OPERATION CODES. Library code that reads caching or control settings, SMART and background-scan log pages, enclosure firmware revisions, or the list of supported commands therefore cannot be tested against the simulator.

The devices should answer these commands the way drives and enclosure processors do. Mode page changes made through MODE SELECT should persist, and the reported command list should match what each device model actually handles.

Today the common dispatch table handles INQUIRY-style commands, the capacity reads, WRITE BUFFER, START STOP UNIT and SYNCHRONIZE CACHE. Any other opcode is unhandled, so the library's page commands get a refusal and never see data. I want five new handlers: ModeSense, ModeSelect, LogSense, ReadBuffer and MaintenanceIn. They are registered in CommonTable under 1Ah/5Ah, 15h/55h, 4Dh, 3Ch and A3h, and declared as static members next to WriteBuffer.

For mode pages I keep a small table of three pages: caching (08h), control (0Ah) and informational exceptions (1Ch). Each entry holds its default bytes and a changeable mask of the same length. The device holds current values in a new modePages_ map of whole pages keyed by page code. A page missing from the map means the defaults apply, so nothing needs seeding at construction. That needs <map> in the header.

MODE SENSE honours page control. Changeable returns the mask under the page's own code and length bytes, and default returns the table bytes. Current and saved both read the map, because I keep no separate saved copy. Page code 3Fh returns every page. A subpage other than 0, or anything other than 3Fh/FFh, is refused, as is an unknown page. The short block descriptor goes in only for block devices with DBD clear. The block count is clamped to 32 bits and the length is written as 24 bits by zeroing the reserved byte. The 6-byte header's length byte is capped at 0xFF.

MODE SELECT requires PF and enough data-out. It refuses a page with the subpage-format bit set, an unknown code, a page of the wrong length, or a page that runs off the list. It also refuses any attempt to flip a bit outside the changeable mask. I check every page before storing any of them, so a bad second page leaves the first unchanged. Otherwise a half-applied select would be hard to reason about in tests.

LOG SENSE builds pages on the fly. Page 00h lists 00h, 11h, 15h, 2Fh and 36h. The background-scan and vendor wear pages take a few values from node.blocks so they differ per device. The parameter pointer filters out codes below it, which is what ReadWLLSmartPageParam4 relies on to get parameter 4 first. Page 00h has no parameter headers. Subpage 0 and FFh are both accepted.

READ BUFFER answers only vendor mode 01h, buffer D0h, offset 0, and only for peripheral type 0Dh, the enclosure processors. It returns seven 8-byte component descriptors carrying the running firmware revision. MAINTENANCE IN handles only service action 0Ch. It walks self.Table() rather than the common table so each family reports exactly what it dispatches. CDB length comes from the opcode group, and service actions are known for 9Eh/10h and A3h/0Ch. For a single-command query, reporting option 1 on an opcode with a service action is refused, and so is option 2 on one without.

The tests go in the machine-level transport tests. One checks that the caching page comes back with length 12h, and that the supported log pages bitmap has the five codes set and 0Dh clear. It also checks that the background-scan page reports 12 scans and that reading informational exceptions from parameter 4 starts there. Another checks the full operation-code list: WRITE BUFFER has length 10, and 9Eh/10h has the service-action bit and length 16. The single queries should report supported or not supported as expected, and a service-action query for 3Bh should be refused.